The evaluation can be exported as CSV or shown as JSON, but there is no Excel workbook export, either from the evaluation view or from the `evaluate` command. A workbook showing the stored compensation and deduction billing is wanted, available in the GUI and as `evaluate --xlsx FILE`.

Today two places rebuild the stored deduction the way the wizard leaves it: the evaluate command's JSON output and the deduction report builder. Each does it with the same three steps: write the compensation's billing thicknesses into the evaluation, run CompensatePoints, then OpenDeductionResult. The new workbook export needs those steps twice more, in the CLI and in the view. Copying the sequence again invites drift, so I'll put it once in PrepareStoredDeduction, next to OpenDeductionResult in the deduction result file. It will take the evaluation and a const compensation. It discards OpenDeductionResult's return value, as the callers already do.

The callers then drop their PointCompensation include, and the header needs a forward declaration of CAusgleichsberechnung. The view must run this on a copy of the evaluation so that what it shows stays unchanged. A test should check that the helper gives the same DeductionResult as the three steps run by hand, and that the JSON output does not change.